The library store tests no longer match the project's current code formatting style. They put spaces inside braced initializer lists, break long expressions before a binary operator instead of after it, and let lines run wider than the style now allows. Running the formatter over them produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want the file brought in line with the style the rest of the sources now follow, with no change at all to what any test does or asserts.

This test file exercises the store: manifest writing, status parsing, listing, renaming, deleting and lookups of unknown ids. It was written in an older layout. Braced lists carry inner padding, as in the early tap literal, the status case pairs, the blank-name list and the history event structs passed to appendHistoryEvent. The `|` in the getNumberOfChildFiles call and the `+` in the manifest string concatenation start continuation lines. Several statements run well past a width that is probably around 100 columns.

The reason to change it is consistency. Other sources in the project are moving to the same conventions, including unpadded braces, operators at the end of a line and a narrower column limit. The neighbouring store source and the fixture file are being rewrapped the same way. If this file is left alone, every future edit to it drags in unrelated whitespace churn. Letting the formatter rewrite the file in one pass is better than fixing spots by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo or redo them anyway.

The main risk is that a purely cosmetic pass changes meaning, so I check the fragile spots. In the blank-rename loop, the trailing `<< blank` moves onto its own line. It still has to stream into that EXPECT_EQ so a failure names the offending input. In the unknown-id test, the range-for over an initializer list of results is rewrapped. It must keep all six calls: renameEntry, archiveEntry, restoreEntry, setEntryFavorite and both deleteEntry calls. The manifest text built with `+` around the id has to come out as the same characters, with the escaped quotes and the profile object intact. The appendHistoryEvent call that becomes too long is split after ASSERT_TRUE's opening parenthesis. Its arguments stay the same: two record ids, "log", 5, "orphan" and an empty payload.

I also check the nested early-tap literal. Dropping the spaces must not merge or reorder the five floats. The expression must still build one tap with 5.5, 0.5, -0.25, 0.125 and 0.375. The status table keeps the "paused" row mapping to active. That row is what shows an unknown status text falls back to active, so losing it would weaken the test without anyone noticing.

Nothing outside formatting should move. No includes are added to this file, no fixture helpers change, and no expected strings are touched. "Library entry name cannot be empty" and "Library entry was not found" have to remain byte for byte the same. Elsewhere one test file gets its include order flipped, and a state-chunk test file gains real new tests. Those are separate, and I don't mix behaviour into this file.

For verification, the whole store suite should build and pass exactly as before, because no assertion changes. Running the formatter in check mode over this file should then report nothing to change. That shows the file is stable under the tool and will not churn on the next run. A quick look at the compiled test names should confirm that no TEST_F was lost or merged while lines were rewrapped.